The settings/onboarding manager reads the debug flag and advertising token through the global shared SDK instance, not through the Divivi host that created it. After a test reset, or with more than one host, it can read the wrong instance or none. The manager should use its own host. Resetting the host for tests should also stop the manager's networking session, since that session keeps its client alive.

Today FABSettingsOnboardingManager calls Divivi::sharedSDK() inside its debug helper and in advertisingToken(). That ties the manager to whatever the global host is at call time. During reset_host_for_testing the shared state is moved out, so a manager still running from the old host could log or fetch tokens against a new host, or against none. I'll give the manager a weak reference to its host. Divivi::create() sets it with shared_from_this() cast to Divivi. Debug output then falls back to false, and the token to nullopt, once the host is gone. A weak_ptr avoids an ownership cycle, because the host holds the manager through settingsAndOnboardingManager().

In the reset path, after the lock is released, I finish the old manager's networking session. The session holds its client until invalidated, and leaving it open would keep the old objects alive across tests. install_identifier_of now goes through sharedSDK(), which probably needs a look later. Tests should check two things. A manager whose host has been destroyed reports no debug output and no token. After a reset, the old session is finished.